Reading a Zeq scene currently recovers very little. The front walks its list of sections, but Definitions, Objects, the pre-6 Model records, hierarchy, camera backgrounds, Connections, Takes and post-processing have no reader, so they are passed over. A file comes back without its models, node attributes, generic nodes, connections or takes. These sections need to be read for both the version-6 layout and the older one, so that a scene written by the SDK loads again with the same nodes, attribute kinds and takes. Take files should only be opened when the path names a regular file.

This header holds the read steps: the rows of kZeqReadSteps, the ZeqReaderHooks struct, and the front's own step functions such as ZeqReadRewindMainSection. In the step table, every section that carries real scene content still has a null reader. The front therefore treats Definitions, Objects, Model, hierarchy, camera backgrounds, Connections, Takes and post-processing as sections still to be built and skips them. Nothing here is broken. The readers simply do not exist, and the table has nothing to point at.

So the first thing to add is declarations for the eight section steps, ZeqReadDefinitions through ZeqReadPostProcessing, so the table's source file can fill those rows in. Adding them alone would pull a long type-switch into each reader, though. The version-6 "Objects" section dispatches on a type and sometimes a subtype. Model blocks dispatch on their "Type" field to build null, marker, skeleton, mesh, nurb, patch, light, camera or optical-reference attributes. I want both dispatches to follow the same pattern the step list already uses: a const table of rows read in order, where a row with a null function records a kind that is known but not yet built.

For objects, a row holds a type, a subtype (null meaning any) and a reader. The first row whose type matches, and whose subtype matches too when it names one, wins. A row without reader skips its objects, and so does any kind with no row. That keeps Material, Texture, the Deformer and Pose subtypes, and Character constraints listed but harmless for now. An edge case to watch: a Deformer whose subtype is neither Skin nor Cluster matches no row and is skipped, not treated as an error.

For attributes, a row pairs a type string with a create function, a set-up integer, a field reader and an attach-first flag. The set-up integer exists because marker and skeleton sub-kinds share one class and differ only by a type number. Marker, OpticalMarker, IKEffector and FKEffector all call ZeqCreateMarker with 0 to 3, and Root and Limb call ZeqCreateSkeleton with 0 and 1. The comparison on the type string is exact. A row with no type stands for a block without "Type", which is a mesh. The attach-first flag lets marker rows attach the attribute before reading its fields, while nulls and skeletons read first. Parts of the node record that belong to other sections get a hooks struct that stays null until built: targets, pre-6 "Limits", and pre-6 "Pivots" under option 9. The node reader can then call them conditionally without a hard dependency. I also declare ZeqIsRegularFile so the Takes step can refuse to open a directory or other special path as a take file.

Beyond this header, the table source has to define kZeqObjectKinds and kZeqAttributeKinds with their counts and wire the steps in. The reader class needs the section and node-record methods, and the name and object registration used by Connections. The writer side needs matching attribute writers and object writer tables so files round-trip. The forward declarations of KString, KZeqNode, KZeqNodeAttribute and KZeqSdkManager keep this header light.

Tests should cover these cases:
- A 6.0 file with Model, GenericNode and ControlSetPlug objects reads back all three.
- Skin deformers and unlisted types are skipped without failing the read.
- Each marker and skeleton type string yields the right set-up number.
- A model block with no "Type" becomes a mesh.
- The pre-6 path reads Model records.
- A take path that is not a regular file is not opened.
- A scene written by the SDK reads back with the same attribute kinds.